When a future provider fails and is retried, and another provider awaits it, each retry seems to rebuild the failing provider more than once. Every scheduled retry should rebuild the awaited future exactly once, and its dependant once. Duplicate builds repeat side effects, such as opening the core twice in the bootstrap.

The existing test already checks that a dependant of a failing future waits for the retries and does not rebuild on its own. It does not check how many times the failing future is built per retry while another provider is listening through it. My guess is that a retry fires the rebuild, and the dependant's re-await then triggers the build a second time. That fits the bootstrap test, which expects an awaited bootstrap to log its dbPath decision only once per retry. I still need to look at the container's retry path to find where the second build comes from. The fix should make the retry and the awaiting dependant share a single in-flight build, not just suppress the extra log lines.

The test sets failuresBeforeSuccess to 3 and listens only on dependentProvider. It asserts one initial failing build. Then it advances the clock by 200ms, 400ms and 800ms, and after each step expects failingBuilds and dependentBuilds to both be 1 plus the retry count. At the end the dependant should hold data(43) and the clock should have no pending timers, so no stray retry remains scheduled.